The test that checks ML-kNN training without a neighbor cache against the full cache only covers the case with no instance selection. When the training call is given a selection that picks every instance once, it should produce the same prior and posterior tables as the full cache. That path currently has no test. A fault in how a selection is handled without a cache would go unnoticed across the same varied shapes, k values and thread counts.

TablesEqualThoseOfTheFullCache builds a full neighbor cache with ConstructAllNeighborsCache. It then trains two classifiers: one with no cache, which considers every instance a candidate, and one with the cache. It compares their tables. Both TrainMultiLabelkNearestNeighbors and ComputePosteriorProbabilities, the per-label-k variant, always get nullptr as the selection argument. So the cacheless path that takes a selection, which per the comment I am writing searches the distance matrix, is never checked against the reference.

A selection of all ones should be equivalent to no selection. That makes it a clean oracle: the cached result b stays the same, and only a's input varies. I keep the cached calls on nullptr selection so the reference does not change. I make a vector everyone of c.n ones and add an inner loop over {nullptr, everyone.data()} nested under the existing loop over ks. That covers all four combinations of uniform/per-label k and no/full selection. The outer for loses its braces and the inner loop takes the block, so a and b are still created fresh per combination. I also update the header comment to mention the selection.

Edge cases come from the existing parameter set: copies and tied distances (ties go to the lower index), feature counts on both sides of 32, row counts not multiples of 8, k up to n, and 1 or 2 threads. The selection path has to resolve ties and order neighbors exactly as the cache does. The test pins equality of the tables under all of those. Whether the library itself needs changes for the selected path to match is something I still need to check.